The FTP client class cannot bound what a server does to the caller. A server can send a file of any size, and the whole of it lands on disk. A server that accepts the connection and then says nothing holds the calling thread until libcurl's own time-outs run out. Another thread has no way to call off a session it does not own. Callers such as the background online check need a cap on download size, one overall deadline covering connect and every later call, and a way to stop a session from another thread. Each of these must fail cleanly with FTPError and must leave no partial file behind.

Today clsFTP has limits only for listings, MaxListingBytes and MaxListingEntries. GetFileProgress asks for the remote size, writes to a file beside the target and renames it over the target once it is complete. Nothing stops a large announced size, and nothing stops a stream that grows past what was announced. The only time bound comes from libcurl, so a silent server blocks for as long as libcurl waits. RefusedError already marks failures the library raises on its own, and it is the natural code for a download the library refuses.

For size I'll add a MaxDownloadBytes property that sits beside the listing limits, where 0 or less means no limit. The check runs twice. First, an announced size over the limit is refused before any transfer, through d->refuse with a message that the file is larger than N bytes. Second, the sink counts bytes as they arrive and stops once received plus the incoming block would exceed the limit. The second check is needed because the size can come from a listing, and a size from a listing does not bind libcurl. The second failure goes through the existing temp-file path and the first comes before it, so the old local file survives. The boundary must be strict: a file of exactly the limit is fetched.

For time and cancellation a per-call timeout would let every call restart its own clock, and the caller wants a bound on the whole piece of work. So clsFTP holds a QDeadlineTimer, Forever by default, and a shared_ptr to a const atomic_bool that the caller owns and may set from any thread. Both pass into the CurlFtp options in Connect. The connection guard hands them to the connection on each later call through a setLimits method, so changing them takes effect at the next operation. CurlFtp needs a check, polled during the transfer, that fails the call with its own words in the error buffer. Once the deadline has passed, every call fails, Connect included.

The tests should cover an announced size one byte over the limit, exactly the limit, and no limit. For the refused case they should check that the old local copy is unchanged, that no stray file is left in the folder, that the error carries RefusedError and the message text, and that the session keeps working after the limit is lifted. A second test uses a listening socket that never answers and a 300 ms deadline, or a flag set by another thread after 300 ms, and checks that the call ends long before libcurl's time-outs.